The tool only computes product-moment correlations. Users with ordinal or skewed data want rank correlations, Spearman's rho or Kendall's tau-b, chosen on the command line as --rank=spearman or --rank=kendall. Users of --conventional also want to set the confidence level of the reported intervals with --ci=LEVEL, where LEVEL lies strictly between 0 and 1, instead of always getting the default 0.95. Bad values should stop the run with a clear message. So should combinations that make no sense: rank correlation with pairwise missing-value handling, and a confidence level without --conventional.

The option parser works from an enum of option codes and a getopt_long table, kLongOptions. A switch in parse_switches fills the Switches struct, and most values go through a small helper such as missing_use or count_value, which calls fatal on bad input. After that, check_options rejects combinations that conflict, such as --comma-decimals with a comma separator. Nothing in the parser lets the user ask for ranks or choose a confidence level today.

I am adding two long options, kRank and kCi, each with a required argument. The first helper follows missing_use. It accepts exactly "spearman" or "kendall" and calls fatal with a message naming --rank and the value it got. The second parses the level with strtod. It clears errno first, then rejects a range error, an empty parse, trailing characters and any value outside the open interval (0, 1). I write the range test as !(level > 0 && level < 1) so that NaN fails it as well. A reused count or size helper would not work here, because those read whole counts and sizes, not fractions. Switches needs a rank field of type RankChoice, whose default is none, and a ci field that means "unset" when it is zero. I still need to check that those defaults are set in the struct and that the computation code actually reads them. The help text in the switch list gets matching lines.

In check_options, ranks are taken over complete rows only. So --rank together with --use=pairwise is fatal and is not quietly changed to complete. A nonzero ci without conventional is also fatal, since the intervals exist only in that mode. --ci=0 cannot arrive through parsing, so treating zero as unset is sound.

Tests should cover: both accepted rank names; an unknown name such as "pearson"; --ci=0.9 accepted; --ci=0, --ci=1, --ci=abc, --ci=0.9x and --ci=nan rejected; --rank with --use=pairwise rejected; and --ci without --conventional rejected while --ci with it passes.